When the CLI cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits with its normal status. Scripts then take a run as successful even though its output was lost. The run should fail with a clear message on standard error.

Today RunCommandLine parses the options, runs the command and returns that command's status. Nothing checks whether the text written to `out` ever reached its destination. stdio buffers the output, so a write error such as ENOSPC on /dev/full may only appear at flush or exit, after the status is already decided. Checking every fprintf call site would be scattered and easy to miss. I rename the existing body to RunArguments inside the anonymous namespace. The public RunCommandLine wraps it: it flushes `out`, checks ferror, and if either fails it prints "veltran-cli: the standard output could not be written (…)" to `err` with SystemErrorText and returns kRunFailed. I clear errno first and fall back to EIO when no errno is set.

For the test, I run `--version` with stdout sent to /dev/full and stderr to a temp file. I skip when /dev/full is missing. The test pins exit status 2 and checks that stderr mentions "standard output". It needs `<filesystem>` in the test file.